The three audio paths that hand work from a real-time thread to a worker (the input soundcard's resampling consumer, the file reader's reader thread, and the PulseAudio I/O loop) each wake that worker their own way. The soundcard uses a private POSIX semaphore wrapper, the file reader pairs a C++ semaphore with its own pending flag, and the Pulse runtime releases a counting semaphore on every event and drains it by hand. They should all share one real-time-safe wake-up with the same coalescing, timeout and reset behaviour, so that fixes and guarantees live in one place.

AFInputSoundcard declares a nested WakeSignal built on sem_t. notify() posts only when it raises an atomic pending flag, which keeps the count at one at most. wait() and waitFor() retry on EINTR and lower the flag with an acq_rel exchange. waitFor computes a CLOCK_REALTIME deadline from an int of milliseconds, and reset() drains with sem_trywait. FileReader repeats the same flag trick on std::counting_semaphore, through wakePending_ and try_acquire_for. The Pulse Runtime has no flag at all: every release() adds to the count, and ioLoop and startStream empty it with try_acquire loops. These are three copies of one idea with small differences, and the Pulse copy lets the count grow without bound under a busy stream.

I want one WakeSignal under platform::audio::rt, in its own header, exposing notify, wait, waitFor and reset. Its waitFor takes a std::chrono duration, since both FileReader and ioLoop already hold chrono values. The soundcard's retry loop then passes its ceil'd milliseconds, clamped to at least one, as a duration instead of narrowing to int. The soundcard drops its nested class, the semaphore.h include, and the out-of-line definitions along with cerrno. FileReader's wakeReader collapses to notify(), and its destructor notifies instead of releasing. Pulse swaps release for notify, the drain loop in startStream for reset(), and try_acquire_for plus draining for a single waitFor. I keep the coalescing semantics rather than a plain counting semaphore, because a bounded count is what makes notify safe to call from the I/O thread.

The edge cases to watch come from the flag. A notify that lands while one is already pending must still leave the waiter woken. The quit path in both destructors and stopStream depends on that. A waiter must also see everything published before the notify, which is why lowering the flag stays a read-modify-write. Tests should check that many notifies produce one wake and a following waitFor times out and returns false. They should also check that reset clears a pending notify, that a notify from another thread releases a blocked wait, and that a timed wait returns roughly on time.